Reading a response's elapsed time always calls `elapsed.total_seconds()` through Python, for requests-style responses and for httpx responses alike. For a plain `datetime.timedelta`, which is the usual case, that is a Python method call on every response for a number whose inputs are already stored in the object. The elapsed value should come out exactly the same as `total_seconds()` would give it, under the same Seconds rule. Subclasses and other objects that may define `total_seconds` their own way must keep being asked.

Today `read_elapsed_seconds` fetches `elapsed` and calls its `total_seconds` method. The httpx reader has its own `total_seconds` helper that does the same call, and both pass the result to `seconds_value`. I want one shared `elapsed_total_seconds`, declared in the header, that both readers use, so the httpx file's private helper can go. For an object whose type is exactly `datetime.timedelta`, it computes the number from the days, seconds and microseconds fields. The datetime header's macros read those fields directly, so I don't need to import the capsule. I'll silence the unused-variable warning that the header's static capsule pointer causes.

The result must equal what `total_seconds` returns, which divides the total microsecond count by 10**6. If the count is below 2**53 in magnitude, converting it to double is exact, and one IEEE division by 1e6 is correctly rounded, so I expect the same double. To keep the integer arithmetic from overflowing, I first require days strictly between -100,000 and 100,000, then require the count strictly inside ±2**53. Anything outside falls back to the method call, as do subclasses, which may override `total_seconds`, and foreign objects. Negative deltas work because days carries the sign while seconds and microseconds stay non-negative. I wrap the double in a Python float so `seconds_value` applies the Seconds rule unchanged.

Tests should check that ordinary, zero, negative and large-but-bounded timedeltas give the same value as `total_seconds()`. They should also check that deltas beyond the bounds still come out right, that a timedelta subclass with an overridden `total_seconds` is still called, and that the httpx path, including its missing-`_elapsed` case giving 0, behaves as before.